When a header callback throws partway through a pipelined header fetch, the TOP answers still on the wire are drained by separate code with no explicit size bound. Draining should follow the same rules, bounds and error handling as other pending answers, so the next command reads its own reply.

Right now FetchHeaders handles a throwing callback by calling DropAnswers(sent - next). That reads each status line and, on "+OK", calls SkipRest() with no explicit limit. DropAhead does the same job for commands queued in FAhead, but it bounds a RETR body by kMxMaxSkippedLetterBytes and skips no other multi-line body. So a TOP answer in FAhead would have its header lines read as status lines. Two drain paths with different rules is the real problem. I'll make DropAhead also skip a "+OK" TOP answer, bounded by kMxMaxSkippedAnswerBytes. FetchHeaders will push TopCommand(nums[k]) for every k from next up to sent onto FAhead, call DropAhead, and rethrow. Then DropAnswers goes, along with its declaration, and the DropAhead comment gets updated.

One thing still needs a look: does FAhead already hold commands sent before these TOPs when the callback fails? If so, appending keeps them in wire order; if not, this is fine anyway. A failure inside DropAhead still closes the connection. A test should throw from the callback mid-pipeline and then check that a later command gets its own answer. A second test should make a TOP answer exceed the bound and check that the connection closes.